"Modify Playlist" now opens a real playlist editor instead of a "not available yet" notice, but the main window still tears things down as if no such editor existed. If the player is closed while the editor is open, and especially while it is still inside its modal loop, the window can free the editor under it. The engine, settings and skin are also freed by hand in a fixed order that is easy to break. The player should shut down cleanly whether or not the playlist editor is open, without double frees or use of freed objects.

At present OnClose calls the dialog's Qt close(), then deletes playlistDialog outright and nulls it. The destructor never touches the dialog at all. The engine is a raw pointer from CreateEngine, released with DestroyEngine and then nulled. Settings come from CreateSettings and are deleted by hand. The skin from CreateSkin is also held raw. Everything hangs on each path remembering its own cleanup.

The trouble comes from the editor becoming a real dialog that CmdModifyPlaylist creates with *this and shows through ShowPlaylistDialog. A close request can arrive while that dialog is still running its own modal loop. IDM_EXIT, for example, posts a queued "close" that can be handled from inside a nested loop. If OnClose deletes the dialog then, control unwinds back into a dialog that no longer exists. Qt's plain close() also knows nothing about the dialog's own state.

So in OnClose I ask the dialog to close through its own method, then check whether it still reports itself open. If it has finished, I delete it and clear the pointer as before. If it is still unwinding, I leave it alone. The destructor then deletes it as its very first step, before the engine's notify window is cleared, the playlist is emptied, or settings and engine go away. The dialog holds a reference to the window and probably reads the playlist and engine, so it has to die before they do. Scheduling deletion with deleteLater would be the obvious Qt alternative, but it still depends on the event loop running again after close. An explicit delete in the destructor covers the case where no loop does. I also move engine, settings and skin into owning smart pointers, so reset() replaces the manual delete and DestroyEngine calls. The engine member's deleter has to route through DestroyEngine, and the header declaration still needs a look to confirm that. The reset order in the destructor stays as before: settings, then skin unload and delete, then engine.

Other code follows from the ownership change. LoadSettings and SaveSettings now pass engine.get(). playlist.SetEngine takes engine.get() in the constructor. Callers elsewhere that use *engine or engine-> keep working. Anything that compared or stored the raw pointer still needs checking. The includes for the dialog and skin-info headers have to be present here, since this file now calls the dialog's members directly.

A test should close the window with the editor open but idle and confirm that the dialog is deleted and the pointer cleared in OnClose. It should then trigger close from inside the dialog's modal loop and confirm that the dialog survives OnClose and is deleted exactly once in the destructor. It should also check that the engine is destroyed exactly once and only after the dialog and settings are gone.